Several test fixtures that need a scratch folder each carry their own copy of the same SetUp/TearDown code. That code builds a per-test directory under the system temp path, clears it, creates it and removes it afterwards. The copies are drifting and are easy to get wrong in new tests. The address book path tests should use one shared temporary-directory helper instead, with the same per-test isolation and cleanup.

Today AddressBookPathTest overrides SetUp to build m_dir. The folder is the temp directory plus a "marquee_addressbook_" prefix, the gtest random seed and the current test name. SetUp removes any leftover copy and creates the folder fresh, and TearDown removes it with remove_all. PathOf joins a name onto that filesystem::path. The book, brand and program loader fixtures repeat this almost word for word, changing the prefix, with the book fixture also setting m_path and the brand fixture also switching the current path. A shared TempDir in the common test folder, tied to the fixture's lifetime, lets the fixture drop SetUp and TearDown completely. Member construction and destruction then handle creation and cleanup.

For this fixture, m_dir becomes a TempDir, and PathOf forwards to its own PathOf, so the tests keep calling PathOf unchanged. I assume TempDir keeps the per-test naming, so parallel or repeated runs do not collide. It should also still clear a stale folder before use. The existing tests here, such as MissingFileIsSilent, already cover reading and writing inside the folder, so they should keep passing without edits.